The phone remote shows too little and can do too little. A cue that opens a block only shows its first line, and nothing tells a picture from a sound from text. There is no elapsed or remaining show time and no sign that the show has ended. The pause countdown can read 0 before it starts. The cue list is not refreshed when a script is edited in place. A bad byte in a line can break the state.

The operator also wants two new remote commands. The first is "black", taking "on" true or false. The second is "message", taking "text", which puts a message on the stage.

Today `kCommands` knows nine names, and `parseRemoteCommand` builds a `RemoteCommand` with a kind and an optional position for "goto". `cueOf` returns the line number, time text, letter and `commandBody(line)`, so a cue whose traits have a `closedBy` letter shows only its opening line. `remoteState` takes a bare `Transport`. It computes the pause as `max(0, pauseSeconds - elapsedSeconds)` from the script clock, which reads 0 until the clock first ticks. `stateJson` and `cuesJson` call `dump()` with the default error handler, so a script line that is not valid UTF-8 makes the serialiser throw.

I'll add "black" and "message" to the table and size it to eleven. "black" must carry a boolean `on`, and "message" must carry a string `text` no longer than `kMaxMessageBytes`. Each gets its own Italian error, in the style of the existing ones. `RemoteCommand` grows `on` and `text`, so the existing construction has to fill them too. The link that runs commands, and the state fields `black`, `message` and `waiting`, are filled elsewhere. They need a look so that they agree with what I serialise.

For blocks, I'll walk the lines after the opening one in `blockLines`. It stops at the line whose decoded letter equals `closedBy`, and drops that closing letter by cutting the last character. An empty closing line is left alone. The walk is capped at `kBlockLinesShown` lines so an unclosed block doesn't dump the whole script. A new `kind` field maps Picture and Background to "picture", Sound to "sound", and everything else to "text". The page can then pick a thumbnail or an icon without knowing letters.

`remoteState` will take a `ShowSide` instead, holding the transport, a fractional `pauseLeft` and the track lengths. The countdown rounds up, with a small epsilon so a value a hair above 4.0 isn't shown as 5, and it reads 5, 4 … 1 rather than a stale 0. While scanning cues I'll also keep the earliest and latest cue by `discOrder`. `onDisc` turns a position into sectors from the disc's start, using the per-track lengths at 75 sectors a second. It returns nothing for a track outside the list, and then elapsed or remaining stays null. Elapsed is floored and remaining is rounded up, both clamped at zero. `ended` is true only when stopped, the current cue's letter is "E" and no next cue exists. A stopped transport mid-show therefore doesn't count.

For refreshing the list, tracking the script path and line count misses edits that keep the count. I'll compute `cuesVersion` as an FNV-1a hash over every line plus the script path, formatted as eight hex digits. It is cheap enough to run on every publish, and the link can compare it instead of its old pair of fields. Both dumps switch to `error_handler_t::replace`, so bad bytes become replacement characters instead of exceptions.

Tests should pin down several things. Each of "black" and "message" should be rejected without a proper `on` or `text`, and "message" should be rejected when over the byte limit. A block cue's text should include the following lines up to the closing one, without its letter, and stop at the cap. The kinds should map correctly. The pause should read 5 at 5.0 and 1 at 0.3. Elapsed and remaining should be computed across track boundaries and be null for an off-disc track. `ended` should be true only in the stopped "E" case. The cues version should change when one line's text changes at the same count. Finally, invalid UTF-8 in a line should serialise without throwing.